The nozzle's heat-transfer coefficient misbehaves when the steel surface temperature lies outside the range the cooling law was fitted for. A very cold or non-positive surface makes the coefficient collapse to zero. A very hot one makes it overflow to zero as well. Just below 600 °C the power law keeps rising, so the spray cools much harder than is physical. A surface outside the range should instead be treated as if it sat at the nearest end of the model's temperature range. That range is the owner's Tminimal..Tmaximal, or 600..1600 °C when there is no owner. NaN should still give zero.

Today `Coefficient` passes the surface temperature straight to `TemperatureFactor`. That factor returns NaN when the power base is non-positive or when the result is not finite. The test pins both at -1000 and 9000 °C, and there `EvalueFlowIZ` ends up at 0. Below 600 °C the factor is still finite but keeps growing. By the numbers I use in the test comment, 450 °C would cool about 3.5 times as hard as the plateau above 750 °C, while 600 °C gives 1.73 times. So a cold spot of strand produces either no cooling or runaway cooling, and neither is sensible for the thermal model.

The cause is that the law is being extrapolated beyond where it holds. I will leave `TemperatureFactor` as it is, since it is a plain formula and its NaN-on-failure contract is useful and already tested. Instead I will add a const member, `LawTemperature`, that clamps the surface temperature into the valid range before the factor sees it. It has to be a member rather than static because the range comes from `Owner->Tminimal` and `Owner->Tmaximal`, and falls back to 600..1600 °C without an owner. If the owner's range is degenerate (not lo < hi), I pass the temperature through unchanged rather than inventing bounds. Comparisons with NaN are false, so NaN also passes through and still yields zero.

Putting the clamp inside `Coefficient` means the grid evaluation (`EvalueFlow` and `GetHTC`), the point evaluation (`EvalueFlowIZ`) and probably `GetAlfa` all take the same temperature. That assumes they all route through `Coefficient`, which I still want to confirm for `GetAlfa`. The header gets a comment stating the range and the nearest-end rule.

In the tests, the old expectations that -1000 and 9000 give zero become wrong. I move them into direct checks that `TemperatureFactor` returns NaN for those inputs, and keep the NaN surface case. A new test compares each out-of-range temperature against its clamped equivalent, both for a free nozzle and for one owned by a `TInitData` with Tminimal 500 and Tmaximal 1500. The cases are 450, -1000, 0, 599.5, 700, 1700 and 9000. The 599.5 case shows the owner's range wins, because it stays unclamped there. Each result for the free nozzle must be positive. The test also pins the ratio of 450 °C against 1000 °C to the factor ratio at 600 and 1000. Finally, it checks that `GetHTC` on the grid matches `EvalueFlowIZ` at 300 and at 600 °C, and that `GetAlfa` returns the same value at 300 and 600.